Several sources run past the line width the formatter now enforces, so a format check over the tree flags them. Among them are the extraction-state test, the WordLexer class and the declaration of wylie_places. One file also still includes a header it probably no longer uses. I want these files brought into line with the formatter so the check is clean and later diffs stay free of unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are: the extraction-state test has to check the same pieces against the same prior states.

The test a_piece_in_memory_from_its_state_gives_what_the_whole_text_gives loops over a list of text pieces and a set of prior states. For each pair it builds a fresh ExtractionState from the state's open flag and extracts the piece in memory. It then compares the syllables, the report, the problems and the final open_parenthesis against extracting the whole text. Several of its lines are too long for the narrower width: the ASSERT_EQ around extract_syllables, the before_bytes initialiser and the got.push_back building problem strings. The same goes for the trailing comment on starts_bit_ in WordLexer and the wylie_places declaration elsewhere.

The fix is mechanical. I wrap the call so the expected 0 drops to its own line, and I break before_bytes after the equals sign. I split the push_back concatenation at a "+" so no line exceeds the limit. The trailing comment on starts_bit_ moves onto its own line above the member, keeping its wording, and the wylie_places parameters wrap to align under the open parenthesis. I prefer letting the formatter decide over hand-tuning, so the output stays stable on later runs.

The pieces array is the one place where I change more than whitespace. Bin-packed at the new width, the forty-character "KAAA…" string leaves the columns uneven, so I move it to the last row on its own. I also swap "OM AOm" ahead of "KA\n\nGA (". Reordering is harmless only if each piece is checked on its own. The state is rebuilt per iteration, and the report and syllables are declared fresh, but I still need to confirm that the shared cache and memory passed in don't make results depend on order. The set of pieces stays the same, including the empty string and the "\x80" byte.

Separately, a file drops its include of fast_learner.h while keeping fast_backs.h and fast_scan.h. That probably means nothing there uses it any more, which I'll confirm by building. The test to rely on is the existing one, which must still pass unchanged, plus a clean run of the format check over the touched files.